In the per-pixel kernel table of the benchmark, the "x memory" and "x sums" ratios are unreliable. The memory floor, the ordered-sum floor and each vector kernel are timed in separate back-to-back batches. The sum floor is measured only once, before any case runs. On a machine whose load shifts, each number comes from a different stretch of time, so the ratios drift from run to run. I want the floors and the vector kernels for each case measured over the same period and all with warm caches, so their ratios can be compared fairly. The sum floor should also get its own row.

Today `kernel_table` computes `sum_floor` once, through `ordered_floor_ms(n)`, before the case loop, as a median of 101 calls. Inside each case it then calls `memory_floor_ms`, which takes a median of 301 memory passes, and times each kernel in its own `median_ms` batch: 21 calls for the scalar kernel and 301 for the others. Every figure in a row is a median over its own contiguous block of time. The "x memory" and "x sums" columns then divide numbers taken seconds apart, and the sum floor used for the last case was taken before the first case started. If the machine's load or clock changes between batches, the ratios absorb that change, and it has nothing to do with the kernels.

The fix I want is to interleave. I will keep a list of bodies for each case: the memory floor, the ordered sums, and every non-scalar kernel. I will run them in rounds, one body after another. Within a round each body is called three times in a row. The first call is untimed and only warms the caches with that body's data, because the previous body has just evicted them. The next two calls are timed. With 151 rounds each body gets 302 samples, close to the old 301. A median per body is then taken with `nth_element`. Because the bodies alternate throughout the same window, slow drift in load affects them all alike. The warm-up call keeps the "data in cache" promise in the header true for every body, not just for whichever body happened to run first.

I considered keeping `median_ms` and calling the floors again right before each kernel. That would still time each thing in its own block, and the cache state would depend on order. The scalar kernel stays outside the rounds and keeps its separate 21-call median. It is much slower than the others, so including it in every round would make the whole table far longer. The header will say this, and it will no longer print a single global sum-floor value. Since the sum floor is now measured per case, it gets its own "(sums)" row beside "(memory)". The memory floor becomes a plain `memory_floor` function with the same AVX-512 dispatch as before. The float terms move into a `sum_terms` helper that still uses seed 9 for the random values, so both floors can be passed in as bodies.

There are some details to handle. The result vector is indexed by position: 0 is memory, 1 is sums, and the kernels start at 2. So I will keep the kernels in a `timed` list in the same order as the bodies. Each kernel lambda must capture `k` by value, because the loop variable goes out of scope. It can capture `pass` by reference, since `pass` lives for the whole case. If no scalar kernel can run, `scalar_ms` stays at 0, and the "vs scalar" column must print 0.0 rather than divide by zero. The sample count is even, so the median is the upper of the two middle values, which is fine for this table. The scalar row now prints last, after the vector kernels.

For includes, `std::function` needs `<functional>`. `nth_element` needs `<algorithm>`, which is probably already included because `std::max` is used, but I should check.

This is benchmark output, so there is nothing to assert exactly. What I should check is that each case prints a memory row, a sums row, one row per vector kernel and then the scalar row, and that the memory row shows 1.00 in "x memory" while the sums row shows 1.00 in "x sums". I should also confirm the vector kernels still line up with their names after the index shift.